The host console's window keyboard is bound by a hand-written table in the presenter. That table copies the runtime's own key emulation and spells out GPIO bit numbers as bare literals. The same bit numbers and the touch calibration values are also repeated by hand in the host input code and the console input device. If any copy drifts, a key pressed in the window no longer reads back as itself through the emulated keys, and nothing would catch it. I want the window's keys, the GPIO bits and the calibration defaults each to come from one shared definition. Keyboard state should live with the rest of the held input, not in the presenter.

Today the presenter owns everything about the keyboard. It has kKeyBindings and kKeypadStick with literal masks, its own gHeld array, and UpdateButtonsFromKeys with a direction table of raw bit numbers {1, 0, 7, 2, -1, 6, 3, 4, 5}. The input device has its own kKeyMap of scan codes with a KeySource and a button index, plus kButtonBits as literals. The host input file repeats the touch calibration numbers 6203, -1501397 and so on, and the Control enum shifts by literal positions. None of these is checked against the others. The only thing tying the window layout to the emulated keys is a comment saying they match.

I check the current tables by hand against each other, and they agree. Tab is button 6, which kButtonBits sends to bit 9, SELECT. Enter is button 5, bit 8, START. Page Up is button 8, bit 16, VOLUP. Escape is the quit pair, VOLUP and VOLDOWN. So the goal is no change in behaviour, only a single source. The emulated key table, the button-to-bit table, the quit buttons and the named GPIO bits move into shared gp2x headers. The device code, the host Control enum and the calibration constants then refer to those.

For the window I considered keeping a hand table and adding static_asserts against the emulated map. That still means writing every binding twice. Instead I derive it. A small table pairs each emulated scan code with its SDL key. A map built once at startup walks kEmulatedKeys and ORs into each SDL key the bit of its button, or both quit bits for QuitPair. The stick sources contribute nothing there, because arrows are combined into one direction separately. Keys with no emulated scan code go in a short explicit list of named bits: keypad Enter, Backspace, plus and equals, the minus keys, and the keypad digits other than 5. The direction table is now written with named bits too.

The held-key array and the function that turns it into a button word move into the input file, next to SetButtonWord and the script. The input file also hands ApplyInputScript to the presenter as a frame hook, registered during static initialization, so the presenter no longer needs to know about scripts. Initialization order should be fine because the presenter's hook pointer starts out zero. Still, I should confirm nothing presents a frame before static init finishes. Even then the result would only be a missing hook.

A few edge cases matter. Key values at or below zero, or at or above SDLK_LAST, are ignored so the array index stays in range. Opposite arrows cancel to no direction, because the centre of the table is -1. ResetInput now clears the held keys along with the rest of the state, so a reset leaves no key stuck down. The presenter's event loop must send every key except F12 to the new entry point, and it loses its own gHeld. That loop and the declarations in host_internal.h still need a look. A static_assert also ties kControlNames to kGpioBitCount, so the script's control names stay indexed by bit.

A test should pin down that each window key produces the same GPIO word as the old table. In particular, Escape must give both volume bits and each keypad digit except 5 its own direction. For every emulated scan code, pressing the matching window key should make IsKeyDown report it for the resulting joystick state. Diagonals should come from two arrows, opposite arrows should give nothing, out-of-range keys should have no effect, and a reset should release everything.